Copying a file over an existing destination overwrites it in place. A job already reading the old file, such as one reading a sound, can then see the new file's bytes, and a copy that fails partway leaves a truncated file behind. The destination should change all at once, and a failed copy should leave the old file untouched.

Today CopyFileOver calls fs::copy_file with overwrite_existing. It repeats the call only when the error is interrupted. That call truncates and rewrites the destination inode, so a reader holding the old file open sees whatever is there now, and any failure leaves a partial file. Retrying on a signal does not help with either problem. The fix is to write into a fresh file and swap it into place on success. The old inode then stays intact for open readers, and on failure nothing replaces it. The project probably already has platform::AtomicFileWriter for this, so I'll use it. I'll read the source in blocks and pass them to Write, then Commit.

A few edge cases need care. A missing source should set no_such_file_or_directory before the writer is created. A bad read should map to io_error. A failed Write or Commit should use the writer's ErrorNumber, or EIO when that is zero. I keep the header comment in step with this behaviour, since CopyExistingFile relies on it. The test should open a stream on the old destination before the copy. It should then check that this stream still reads "old content" in full, and that the path afterwards holds the new bytes.